Opening a session with an ODBC connection string always fails today. The build has no ODBC provider, so it throws an invalid_argument error. ODBC connection strings should open a working session the way SQLite ones do, so that the same code runs against either database.

Today openSession switches on the provider of the ConnectionString. Sqlite goes to SqliteSession::open. The Odbc case just breaks out of the switch, and the function then throws std::invalid_argument saying the build has no ODBC provider, with the redacted connection string in the message. I'm adding an ODBC session type with its own open and routing the Odbc case to it, just as Sqlite is routed. After that, every enumerator returns. The throw after the switch can only fire if the provider value is not one of the known cases, so that is a programming error and not bad input. I'm changing it to std::logic_error with a neutral "no provider for" message, still redacted.

ODBC can report several diagnostic records when an open fails, so DatabaseError::openFailure gets an overload that takes a vector of diagnostics. The single-diagnostic version forwards to it. The correction's case table moves into providers/ and shared row helpers so it runs on each provider. Tests should pin down that an ODBC string reaches the ODBC open, and that open failures carry every diagnostic record and only the redacted database name.